Several source files no longer match the project's formatting style. Long signatures wrap early. Aligned initializer lists and trailing comments have drifted. One include sits out of order, and some call expressions break at odd places. This makes diffs noisy and hides real changes in review. The sources should be brought back in line with the configured formatter, with no change in behaviour.

In the aggregation engine, `Run` wraps its parameter list after `tables` even though `FigureTrace* trace` fits on the first line at the project's column limit. The `PassContext` brace initializer uses column alignment that no longer matches what the formatter produces. The `HostResult(rule->MoveReady(...), "ClRuleShohizei::MoveReady")` call in `WalkLegacyRates` breaks inside the inner argument list instead of after the opening parenthesis. The other touched files have the same kind of drift: the `RunEngine` and `RunPasses` declarations, `RouteAmount` and `AccountSumWalk` in the refund pass, the asset walk, the `MonthRange` comment alignment, the SQL string concatenation and `BindAll` call in the SQLite rule, and an include of "status/HostResult.h" placed ahead of "resources/Texts.h". The likely cause is edits made without running the formatter afterwards, so the fix is to run it over these files rather than rewrap lines by hand, which would drift again.

Every edit must be whitespace, line breaks or include order. No tokens, arguments or string contents may change. That includes the concatenated SQL text, where the pieces are only re-split across lines. The include reorder should be harmless, but it still needs a build to confirm. No new test is warranted. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.